Deleting many addresses at once, sometimes thousands, from the list takes longer than it should. For every address removed, the list figures look it up twice: once among the address's entries and once among its cached balance sums. The two tables also fall out of step. Sums of addresses that have left the list linger until an arbitrary size limit wipes the whole cache, including sums still in use. I want one look-up per address on delete. Sums should be kept only for addresses still listed. Totals must stay correct when an address is deleted, listed again, and then gets a balance.

Today ListFigures keeps two maps keyed by address text. entries_of_ holds each address's entry positions. by_address_ holds its worked-out AddressSums. entries_removing walks the deleted addresses and calls find on each map. When an address loses its last entry, it extracts nodes from both maps into two vectors freed elsewhere. For a delete of thousands of addresses, that is two hash look-ups and two extractions per address. The maps also live separately. work_out_list clears entries_of_ every time but only throws away by_address_ once it grows past 2 * addresses.size() + 64. So sums of departed addresses stay around, and a full clear also discards sums we still want.

The structure the code already suggests is one node per address holding both its Entries and an optional AddressSums. Merging them means a single find in entries_removing reaches both, and an address that goes extracts one node into one vector for release_elsewhere. I prefer this to keeping two maps and merely sharing the key. Two maps can never give one look-up, and the lifetimes really do belong together: sums matter only for addresses that have entries.

Merging changes what "missing" means, so every reader has to be checked. A node can now exist with sums empty, or with no entries. I plan these rules. A SNAPSHOT input resets every sums optional instead of clearing a map. balance_changed treats the sums as known only when the optional is engaged, moves them into changed_sums_ on the first change, and then resets them. address_sums creates a node if needed and defers to a helper, sums_of, that fills the optional in place. work_out_sums can then call that helper on the node it already found, without a second look-up. entries_removing, work_out_sums and entries_of must treat a node with empty entries as not listed.

In work_out_list, the entries of every node are cleared (at emptied, seen reset to 0) and the sums are left alone. After the list is rebuilt, nodes that still have no entries are erased. That replaces the size-limit clear: sums of listed addresses survive a rebuild, and addresses that left are dropped right away. One consequence is that address_sums on an unlisted address leaves a node with no entries until the next rebuild. That is harmless as long as every path skips empty entries.

There are edge cases inside entries_removing. After the sums are moved into changed_sums_, the moved-from optional is still engaged, so it has to be reset explicitly. When an address's last entry goes, its waiting entry in changed_sums_ must be extracted along with its node, through the iterator already found for it. The choice of which sums to subtract stays the same: the waiting sums if the balance changed since the last read, otherwise the known sums. The iterator for the watched lookup in work_out_list can use find, since every listed address was just inserted.

The test should pin down the path this reshuffle is most likely to break. An address is deleted, so its whole node is extracted and freed. It is then listed again, which creates a fresh node with no sums. Then a balance reply arrives for it. The existing EachChangeShowsUp harness probably compares the incrementally kept figures against ones worked out from scratch. Adding a case that re-lists a "日常" entry and runs a BalanceReply with 5 ETH should show whether the merged bookkeeping double-counts, loses sums, or trips over a stale changed_sums_ entry.